Choosing a window from the "Окно" menu does not really switch to it. The set-up window for an imported invoice may be hidden behind the main window, and picking it from the menu seems to bring it up while the keyboard still goes to the window left behind. The operator cannot keep working in it. The window chosen from the menu should come to the front and take the keys, and switching back to the main window should behave the same way.

TCustomForm::BringToFront raises the widget and moves the form to the front of Screen's list, but it never asks the windowing system to activate it. So a window picked from the "Окно" menu comes up on top while the keys still go to the form that had them. I'm fixing this inside BringToFront, by calling activateWindow right after raise, and not in the menu handler. Then every caller that brings a form forward gets a window the operator can type into, and the Screen bookkeeping and the real focus agree. The call stays under the existing guard: there must be a handle, a widget, and the form must be Showing. Hidden forms are still left alone. I'll also document BringToFront in the header as putting a shown form on top and making it the active one.

The test opens an invoice for set-up and looks up the menu items by caption. It clicks "Главное окно" and "Накладная" in turn, twice each, so going back and forth is covered, not only the first switch. After each click it processes messages. It then checks that Screen->ActiveForm is the expected form and that Screen->Forms(0) is too, which covers both focus and z-order. A snapshot of the set-up window is kept at the end.